Several source files, including the confirmation tests, no longer match the project's formatter. Lines run past the column limit, some include lists are out of alphabetical order, and long calls and data rows are wrapped by hand in ways the formatter would undo. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review, and a formatting check fails on them. The files should be brought back in line with the formatter's output, with no change at all to what the code or the tests do.

The confirmation test file has several lines the formatter would rewrite. Data rows in `whoConfirms_data` and `writtenForADoctor_data` are long one-line `QTest::newRow(...) << ... << ...` chains. Some of them run past the limit, and others were split by hand at points the formatter would not choose. The `kStaff` table is aligned one row per line under its opening brace. A `QCOMPARE` around `UpdateCommon` passes an immediately invoked lambda whose body is indented by hand. A few other statements are either wrapped where they would fit on one line or left long where they would not, for example the `bb` assignment, the `ReadHistory` loop and the `SendBack` reason. The other files have the same kind of drift: unsorted `data/...` includes, over-long `printf` and `QStringLiteral` lines, and hand-wrapped initializer lists.

The cause is probably edits made without running the formatter afterwards. Each one is small, but together they mean the next person who formats before committing gets a diff full of noise.

I run the project's own formatter configuration over the affected files and take its output as it is, rather than fixing lines by hand. Hand fixes would only drift again, and the point is that formatting becomes idempotent. The cost is some output that reads worse. In the `newRow` chains the formatter breaks after the first string literal and stacks the remaining literals, so a row like "its doctor approves" now spans three lines. I could fence those data tables with formatter-off markers to keep them as tidy one-line rows. However, that leaves regions nobody checks and sets a habit I would rather not start, so I accept the formatter's layout. The `kStaff` table now packs two entries per line, which is also just the formatter's choice.

Because this is whitespace and ordering only, I have to confirm nothing semantic moves. The adjacent string literals in the `waitingList` expectation, `"...\tcfdoc\t"` followed by `"未承認\t直した"`, stay adjacent and still concatenate to the same text. The lambda passed to `UpdateCommon` keeps the same captures and body. The `Told` lambda in `amendments` keeps `.contains(QStringLiteral("理由"))` applied to its result, not to something inside the lambda. Reordering includes could in principle expose a header that depends on include order. Moving `data/memo_search.h` after `data/memo_change.h`, and `data/patient_lookup.h` up before `data/session.h`, should be harmless, but the build has to confirm that.

Full-width Japanese text sits in many of these lines. The formatter measures its width in its own way, so a few lines may look long or short on screen. I leave that to the tool rather than second-guessing it, because a check run with the same configuration measures width the same way.

For verification, the existing tests are the pin. The test functions still in use here, `whoConfirms`, `confirmedIsFinal`, `amendments`, `writtenForADoctor` and `waitingList`, plus the stamp tests touched elsewhere, should build and pass with unchanged results, since no expression changes meaning. Beyond that, a dry run of the formatter over these files should report no further changes. That is the real acceptance criterion, and it is worth adding to whatever check runs before merging so the drift does not return.